When a preset has a long name, the toolbar's preset name label does not show it well. The name should stay on a single line at the label's normal font size. It should be cut at the label's width and end in an ellipsis, not wrapped onto a second line or shrunk to fit. The whole name should still be readable: hovering over the preset button under the name should show the full name as its tooltip. A short name should show whole, and the tooltip should follow the current preset name whenever it changes.

The toolbar shows the current preset in `presetNameLabel`, which sits over `presetButton` so that clicking the name reaches the button. The label follows `vdn::Keys::CurrentPresetName` in the processor's state tree. Today a long name like "Mastering chain for the late night jazz session, vocals take twelve" probably gets the default JUCE label treatment. That means a horizontal squash down to a minimum scale, or wrapping onto extra lines, and in neither case does the user get the full name back. The mouse lands on the button, not the label, so any tooltip belongs on `presetButton`.

I want the label to keep its font height and refuse to shrink or wrap. Its text should be drawn on one line and truncated with an ellipsis at its own width. Where the name is set from the tree, I also set `presetButton`'s tooltip to the full string, so short and long names both keep the tooltip in step. I could shorten the string by hand to fit, but then `getText()` would no longer be the real name, and the label would need re-cutting on every resize. Letting the drawing do the cut keeps the text honest and follows the layout.

Edge cases: the name changes after construction, so the tooltip must update on every property change, not only once. A short name must not gain an ellipsis. When the name changes back to "Vocals", the tooltip must change with it.

The test places the toolbar at 792 by 67, sets a long name, and waits for the label text. It checks that the button's tooltip equals the full name. It then snapshots the label and finds the inked rows and columns. The ink's height must be at most 1.2 times the font height, so the text is on one line. The rightmost ink must be past three quarters of the width, so the text is cut rather than shrunk. Within half a font height of the rightmost ink, all ink must sit in the lower part of the line, where the ellipsis dots are. Finally it switches to "Vocals" and checks that the tooltip follows.